Scanning a source library gives no way to add include-file folders apart from the scanned paths themselves. Include files kept outside the source tree therefore can't be found. Scanning a large tree also runs silently, so a caller can't show any progress. The scanner should accept extra include folders and report each file as it goes.

Today SourceLibrary::Scan takes only the paths. It collects every folder among them as an include directory and then walks the file list, scanning each file in turn. An include file is looked up in the including file's folder and then in those collected folders. There is nothing between the two, so a shared include folder that isn't itself source to scan can't be reached. I'll add an includeDirs parameter that defaults to empty, so existing callers still compile. Those folders are searched after the including file's folder and before the scanned folders. In the implementation I start the include list from them, and I skip a scanned folder that is already on the list so the same folder isn't searched twice.

For progress I'll add an optional std::function callback, set through a setter, rather than another Scan argument. It gets the number of files done, the total and the file name. The implementation calls it before each file. That includes files that are later skipped as duplicates, so the counts stay consistent with the size of the list. If no callback is set, nothing is called. Tests should pin down the include lookup order, that a repeated folder is not duplicated, and that the callback sees done counts from 0 up to total minus 1 with the correct total.